On Postgres, a LIKE pattern that contains a backslash doesn't match the way it does on the desktop. The server treats the backslash as an escape character, but the desktop dialect has none. A typed backslash, such as in a path like C:\w\, should match itself. Patterns that declare their own ESCAPE must keep working as written.

The translator turns LIKE into ILIKE for Postgres and casts a column on the left to text. It leaves the pattern alone, and an ESCAPE clause stays as written. The server's default escape for LIKE is the backslash, so a desktop pattern with a literal backslash either means something else or matches nothing. The fix is to append ESCAPE '' after the pattern. I only do this when the pattern is a string literal or a "?" placeholder, and when the next significant token is not "escape". I'd rather not rewrite backslashes inside literals, because a bound "?" value can't be rewritten that way at all. An expression on the right, like 'x' ILIKE b, is left alone.

In this database test, the expected translation of the placeholder query changes. It now reads ESCAPE '' before LIMIT 1. The translator tests should cover three cases: a backslash pattern, a pattern that names its own escape alongside a "?" pattern, and the existing column, literal and expression cases. The header comment describing the LIKE rewrite needs updating too.